The contact report sometimes comes out wrong on real printers. Some print queues refuse the whole page layout when the report's margins fall inside the printer's unprintable edge. When that happens, the paper size is refused too, and the report prints on whatever paper the printer held before, for example Letter landscape. The report must always come out on A4 portrait, one copy, one side, with its own margins whenever the queue accepts them. A value typed with a closing Enter also prints an empty line below it, and that should not happen.

Right now `setUpReportPrinter` sets the paper, orientation and margins together through a single `QPageLayout` handed to `setPageLayout`. After that it turns on full-page painting, sets one copy and applies the other settings. On a PDF printer this always works. On a real queue the whole layout is probably accepted or refused as one unit. So when the queue's unprintable edge is wider than `ReportGeometry::margin`, the margins are refused, and A4 and portrait are lost with them. The printer keeps its previous paper, and the report, which is laid out for A4, lands on the wrong sheet.

The fix I want is to set each part on its own: `setPageSize` with A4, then `setPageOrientation` to portrait, then `setPageMargins` in millimetres. Then a refused margin costs only the margin, and the paper size stays. I don't want to query the printer's minimum margins and clamp to them. The report paints from the paper's corner with `setFullPage(true)` and places its margins itself, so the printer's margin setting is only a request. Keeping A4 is the part that matters. A comment at that spot should explain why the three setters are separate, so nobody folds them back into one layout call.

The second problem is in the text measuring that wraps field values. Line feeds, carriage returns and CRLF pairs are already turned into `QChar::LineSeparator`. A trailing break still ends up as a separator at the end of the text, which adds an empty line and makes the band taller. I'll strip trailing separators after the conversion. Several trailing breaks should collapse to nothing, and inner breaks have to survive. A value that is only a break becomes empty and should still take one line. The layout test will check the detail band's height for each of these cases: one line for "\n", "\r\n" and "\n\n" at the end, two lines for an inner break, and one line for "\n" alone.

In the PDF test I'll add a check that starts from a hostile printer state: Letter landscape with 20 mm margins, three copies and long-side duplex. After `setUpReportPrinter` it should show A4, portrait, 7.62 mm margins on all four sides, full page, one copy, no duplex, all pages, the given document name and font embedding. A PDF printer won't reproduce a queue that refuses margins. What this check does pin down is that no earlier setting leaks through the new step-by-step setup.

While I'm in this file I also want a check on wrapping as it looks on paper. One contact gets an address of roughly 240 characters of repeated "Springfield" ending in "Avenue", a comment of 120 'W' characters, and a fax number. Six more contacts follow with four short fields each, and the first of them has a very long name. The report should take exactly two pages. Every word must lie within the side and bottom 7.62 mm margins of the 210 by 297 page. Word boxes on the same page, each shrunk by 0.1 on every side, must not intersect, because lines may touch ascent to descent but must not overlap.

On page one, the "Springfield" and "Avenue" words must sit below "Address" and above "Comment". Each new line must start at the value's indent, 7.62 plus 4.63, and there must be at least two lines. For the long name, "III" has to sit lower than "Bartholomew", which shows the name wrapped while "tel." stayed on the first line. These tests guard against regressions in the band growth that wrapping relies on.